The switch sequence takes the VPN service's state as free text, and it branches on the exact strings "Stopped" and "Running". A typo or a differently worded status quietly falls through to the "unexpected state" error. The state should be passed as a typed status value that the compiler can check, matching how the service layer now reports status.

Right now SwitchSequence takes a const std::string& and compares it with "Stopped" and "Running". It runs StartSteps or StopSteps, or it logs "unexpected state" with the raw text. The service fake is moving to ServiceStatus for status and StartType for start type, so the header has to follow. I am declaring SwitchSequence(Run&, ServiceStatus) and updating the comments so they name states instead of quoted strings. I could keep the string overload and convert inside, but that keeps the stringly-typed comparison I want gone. The header needs ServiceStatus visible, probably through an existing include; that still needs a look.

In the implementation, the fallback branch needs a text form of the status for the error line. It gets that from ServiceStatusText via result_texts.h. Callers that read the state at start-up have to pass the enum now. The tests should pin the following. Stopped leads to the start steps and leaves the service Running with no errors counted through t.log.ErrorCount(). Running leads to the stop steps. Any other value still logs an error and takes neither branch.